Today the user gets no clear explanation in a window when opening a project file is refused, when a save fails, or when the program's lock folder cannot be used. They should see a box naming the file or folder and the reason, so they can act on it.

The project core talks to the window through the callbacks in interface_projet, such as boite_message, cible_permise and affiche_vue. Nothing there lets the core say "this file was refused for this reason", "this save failed" or "the locks' folder is unusable". For those cases the core either says nothing to the user or says it in generic text. Formatting a message inside the core and sending it through boite_message would lose structure. The window needs the kind of refusal, the section name, record count and sizes, so it can write a translated sentence. So I add three hooks. lecture_refusee takes the path and a refus_lecture. sauvegarde_echouee and verrous_indisponibles each take a path or folder plus the system's reason.

To avoid pulling the reader's header into this interface, refus_lecture is only forward-declared here and passed by const reference. The window can include its full definition. Every hook stays optional, so callers must check that it is set before calling it, as signale_verrous does. The window side turns a path into a displayable name with QFile::decodeName. Tests should check each refusal kind's wording, in French as well.